In headless burn-in runs, the exit status claims success even when the bench itself failed, for example when the port cannot be opened. Such a run proves nothing. Failures like that need their own exit status, and there should be options for per-cycle progress output or for silence.

Right now this options header defines the headless exit codes in an anonymous enum. kExitOk is 0, script error 1, bad options 2, module error 3, link give-up 4, and both 3 and 4 is 5. Nothing covers a bench that failed, so a second console that cannot open the port still exits 0. The integration test checks exactly that today. I want a bench-failed code and 128+N for signals. These codes are needed by the recorder and the tests, not only by option parsing, so I'll move them into a shared burnin/exit_status.h and include it here instead of growing the enum in place. That way the test can name kalvor::kExitBenchFailed without pulling in the options header.

I'm also adding two bools to AppOptions, progress and quiet, which ParseOptions sets from --progress and --quiet. The usage text needs to describe both flags and the new exit statuses. The behaviour when both flags are given probably needs a decision in the headless host. Tests should pin the refused second console to kExitBenchFailed, and the first console still exits 0.